The section drawing tests read the bands' colours from one fixed pixel column, nine pixels from the left edge. Where that column lands depends on the widget's font. With a different font size, DPI or platform, it can fall on an unusual layer's warning stripe or on the layer texts, and the tests then fail or count the wrong bands even though the drawing is fine. The tests should read the band colours from a column that lies between the stripe and the texts whatever the font, so they check the drawing and not the test machine.

Today every test that looks at the bands calls `runsDown(picture(section), 9)`. The tests are `ABandPerLayerLargestOffsetFirstToScale`, `TooManyBandsForTheirLeastHeightKeepAThickLayerToScale`, `EqualOffsetsAreOneBandInTheWarningColour` and `UnusualValuesAreMarkedInTheTreeAndTheDrawing`. Each then counts the colour runs or compares their heights and colours. The 9 is a bare pixel offset that says nothing about how the section lays itself out. It works only while the stripe and the text margin happen to sit on either side of it.

As I understand the section's layout, an unusual layer gets a stripe at the left edge whose width scales with the font: `std::max(2, fontMetrics().height() / 3)`. The texts begin two stripe widths in. I should check that this matches what the widget itself computes, because the tests are only sound if they share that rule. If the widget uses the same expression, a larger font pushes the stripe past x = 9. The stripe's colour then shows up as extra runs, and the unusual-values test would count more than 3. A smaller font pulls the texts in front of x = 9, and glyph pixels would break the runs everywhere.

I want one small helper in the test file that computes the stripe width from the section's own `fontMetrics()` and samples at `stripe + stripe / 2`. That column sits halfway into the gap between the end of the stripe and the start of the texts. Keeping the layout rule in one place means the four tests can't drift apart. I prefer this to pinning a font on the widget in the test fixture. That would hide the dependency instead of following it, and it would stop the tests from covering the layout at the font the user actually gets. I also prefer it to just picking a different constant, which has the same problem as 9. The helper takes the section widget, so the call in the unusual-values test can pass `wizard("Section1")` directly.

For the edge cases: with the minimum stripe of 2, the column is 3, the gap runs from 2 to 4, and the column still falls inside it. For odd stripe widths, integer halving rounds down, and the column still stays at or past the stripe's end and before twice its width. The unusual-values test already takes its own stripe sample for the warning colour. That part can stay as it is, since it targets the stripe on purpose. The band count there still needs to read 3 once the stripe is excluded.

What the tests should keep pinning down is unchanged: four bands with Sub thickest and Mid thinnest, five after a layer is added, the thick layer kept above a quarter of the section's height, equal offsets merged into one warning-coloured band, and three bands next to the unusual stripe. Only the sampling column moves. The tests should then pass on any font size the platform chooses.